The control-network and levelling-network report windows can save the report as PDF, CSV, HTML and hand-over files, but they cannot print it. Users want a print button that sends the same A4 pages the PDF holds straight to a printer, so they no longer need to save a file and print it elsewhere.

The hand-over file already builds each window's save list. networkHandOvers and levelHandOvers capture the calculated network or level report together with the plot, and make the PDF from a sheet. Printing should give the same pages. So I want, next to each hand-over list, a callable that builds the same sheet from the shared report and paints it onto any QPagedPaintDevice through paintSheets. Letting the dialog rebuild pages from its HTML would risk drifting from the PDF. I capture the shared_ptr and the plot string by value, because the dialog outlives openReport. The sheet is built inside the call, and paintSheets takes spans of one sheet and one plot.

The dialog has to take this callable and add a print button that opens a print dialog on an A4 QPrinter. It also needs a printTo that reports failure on the status line with the reason. Both openReport callers pass the new argument. Taking any paged device lets a test print through a QPdfWriter and check that the page count matches the saved PDF's page count for both network kinds.